The title set builder in the test fixtures cannot write a part-of-title (chapter) table. The graph tests make up for it with their own helper, which pads the built file and patches bytes into it afterwards. I want a title set description to be able to state each title's chapters so the builder writes the table itself. The layout should record where the table lands, and the ad hoc helper should go away.

Today build_vts writes the title PGC table and, if present, the menu table, then pads the file with finish. Nothing in it knows about VTS_PTT_SRPT. The graph test's add_part_of_title_table aligns the finished file to 2048 bytes and appends a table there. It stores the sector number at 0xC8, writes a title count and the last-byte offset, and lists per-title offsets followed by 4-byte entries (PGCN, program 1). Because it works outside the builder, Layout never learns where the table is. I will move that logic into the builder as place_ptt_table, alongside place_menu_table. It will reuse align_to_sector, append_zeros and put_be16/put_be32, and set layout.ptt_table.

The table is written after the menu table and before finish, so finish's min_size padding still applies afterwards. The end-offset field keeps the helper's "size minus table minus one", which matches the reader's +1 on the last title. Vts gets an optional chapters field, nullopt meaning sector 0, and Layout gets ptt_table. The graph fixture switches to .chapters = {{1,1},{2}}. Tests should confirm the sector pointer at 0xC8, the per-title offsets and the chapter counts the reader derives, including the last title's end bound.